When a printer is chosen in the print setup dialog and the spooler refuses its settings, that printer is also not made the default. The user's choice of printer should still become the default even when the settings are refused. The dialog should still report the choice as not applied unless both steps succeed.

Today applyDialogChoice reads the printer name from the device-names blob. It calls of_modifyprinter, and if that does not return 1 it returns dialog_not_applied at once. So of_setdefault never runs, and the printer the user picked stays non-default just because its settings were refused. Both steps should run: store the settings, then make the printer the default whatever the first result was. The combined result is 1 only when both return 1, and otherwise it is dialog_not_applied. I could have reversed the order, setting the default first, but that would still skip a step when the first one fails. Running both and combining the results keeps the report honest.

The tests need a platform whose setPrinter can be made to fail. With it, printSetupRefusedSettingsReported, probably data-driven, can check for each case that the call reports not-applied and that the chosen printer became the default anyway. printSetupRefusedDefaultReported should still report failure when setting the default fails.